When a job checks a downloaded manifest, only the first read of the whole text is held to the manifest size limit. The GENERATED_DATE_TIME and COMPANY_NAME values are read afterwards with no limit, each in a separate read of the file. Every read of a manifest should refuse a file over the limit, so an oversized or growing file is never loaded whole into memory.

Right now DownloadPRIfNewer calls ReadManifestText, which enforces kMaxManifestBytes. It then calls ReadManifestValue twice. Each of those calls goes through ReadFileLines, which reads the entire file with no bound. So the file is opened three times, and only the first read checks the size. A manifest that grows after that first read gets loaded in full, twice. I want the bound inside ReadFileLines itself, as a maxBytes parameter that defaults to SIZE_MAX so other callers keep their behaviour. ReadManifestValue passes kMaxManifestBytes. The constant has to move into the manifest header, and the job header includes that header instead of defining the constant itself. In the job I read the lines once, with the bound, and take both values from them through NameValue.

The check works in two places. If fstat reports a size over the bound, nothing is read at all. If the file grows during reading, I stop as soon as the collected text passes the bound. Either way the result is EFileNotReadable, which derives from std::runtime_error. A file of exactly kMaxManifestBytes must still be read. A test should write a manifest at exactly the bound and one byte past it. The first must yield the KESTRUNE_VERSION value and the second must throw EFileNotReadable.